When a file is one byte over the size limit, the failure message names the line after the file's last one. It should name the last line, and a buffer refused before any byte is read should name no line.

In BuffChangeTl2Data the loop hands each byte to the parser and bumps `line` on a line feed before it checks `i == kMaxBytes`. A 32,768-byte file that ends in a line feed therefore fails with the count already moved past the line that byte stands on. I'll do the line-feed increment after the overflow check, so the failing byte is counted on its own line. The catch block also sets `failureLine_` to 0 only when `limitOf(error)` is `ReadLimit::FileSize`. But the oversized-buffer refusal and the byte-counter overflow both throw `Error::overflow(kSource)`. So that test probably can't tell them apart. I'll key it on the buffer size instead, using the same `m_Buff.size() > kMaxBytes + 1` test that refuses the buffer. The `FailureLine` doc comment needs updating to cover the refused case.

Tests should pin two things. First, a 32,768-byte buffer of 321 body lines plus a line of spaces fails with error 6 and reports line 322. Second, a 32,769-byte buffer reports line 0 alongside its empty line array.